When the window sits in the background and then comes back, the first map frame scrolls by the whole stalled time, so the map jumps far in one go. If the clock goes backwards, the map can scroll the wrong way. A single frame should move the map by at most one second's worth, and not at all when time goes backwards.

TickMap probably turns the time since the last map tick into a scroll distance with nothing limiting it, which is why ScrollingMovesByTimeAtAnyFrameRate holds at normal rates. The same sum makes a stall of several seconds into a huge jump, and a negative gap into a move the other way. I plan to clamp the elapsed time in TickMap to between zero and one second before it becomes a distance. Resetting the timestamp when focus is lost, or capping the pixel distance, would also work. But clamping time keeps the movement time-based and rate-independent, and it handles a clock going back with no extra code.

The test holds the mouse at the right edge and opens the map fresh with the mouse centred, so only the gap drives the scroll. From the cases, the scroll rate is 200 per second. A 5000 gap should give 200, the same as a gap of exactly 1000, so the one-second boundary is inclusive. A 250 gap stays linear at 50, and -3000 gives 0. The existing frame-rate test must still pass unchanged.